Reading and saving the editor's settings file is slower than it should be. A settings file has dozens of sections and thousands of lines, and settings are read and written one key at a time. Every single key lookup or update searches all sections by name, and saving hands the file writer every line piece by piece. Loading and saving the full settings should cost close to the size of the file. The results must not change: the same values are found, new keys land in the same section, and the bytes on disk stay identical, CR LF line ends included.

Today `GetEntry` walks every `CIniSection` in `m_sections` and compares names for each key it is asked for. `SetEntry` does the same with `std::find_if` and appends a new section when no name matches. Code that reads or writes all settings goes key after key through one section before moving to the next, so each key costs a name comparison against every section. Over the whole file that is keys times sections. `WriteLines` opens an `AtomicFileWriter` and calls `Write` several times per line: each piece before an embedded line feed, each "\r\n", and each line's remainder.

The access pattern points to a simple fix. The same section name is asked for many times in a row, so I keep the answer for the last name asked: the positions of all sections with that name, in file order. I don't want a full name-to-index map, because duplicate section names must keep working exactly as before. `GetEntry` tries each same-named section in order until one holds the key, and `SetEntry` writes into the first one. A list of positions preserves both behaviours. Because `GetEntry` is const, the cached name, positions and valid flag are mutable, and `SectionsNamed` fills them lazily. Changing entries inside a section never moves sections, so only adding a section can make the cache stale. Every append then goes through one `AddSection` that clears the valid flag, and `ParseLine` uses it too.

There is an aliasing catch in `SetEntry`. The reference it gets back points at the cached vector. I have to read `empty()` and pick the index before calling `AddSection`. The new section's index is `m_sections.size()` taken before the push. Any other place that clears or rebuilds `m_sections`, such as re-reading a file into the same object, would also leave the cache wrong. I still need to check that no such path exists, or route it through the invalidation too.

For writing, I build the whole text in one string first and pass it to the writer in a single `Write`. I reserve the sum of each line's size plus two bytes. Line feeds inside values add one more byte each, which the reservation doesn't count, but the string simply grows in that rare case. I construct the writer only after the text is ready. The output must stay byte for byte the same: every line feed, including one inside a value, becomes CR LF.

Tests should pin down several cases. A value set in a new section is readable right after, including when the previous query for that name found nothing. With two sections of the same name, a key found only in the second is still returned, and `SetEntry` updates the first. Alternating between section names gives correct results. A saved file with multi-line values matches the old output exactly. A default settings file of realistic size works as a round-trip and performance check.